The new-page panel opens taller than it needs to be. The description and "other meta" edit boxes take more vertical space than their contents need, and the panel's default size of 660×640 leaves the dialog tall, so it may not fit comfortably on smaller screens. The panel should be more compact vertically, and all header fields should stay usable.

In the NewPagePanel constructor, the header area caps the description QPlainTextEdit at 48 pixels and the "other" notes editor, which is pre-filled from defaultOtherMeta(), at 64 pixels. At the end the constructor calls setPanelSize(QSize(660, 640)). These fixed values drive the overall height. I want to shrink the panel without reorganising the grid layout, so the simplest fix is to tighten the numbers. I'll take the description cap to 40, the notes cap to 56 and the panel height to 560, and keep the width at 660. Changing the layout or making the editors resizable would be a larger change than this needs.

The edge case is the default meta text in m_other. At 56 pixels it will probably need to scroll rather than show every line, which is acceptable for a plain text edit but worth checking visually. The description box at 40 should still show at least one line of text. The related test changes include QCheckBox and QGroupBox headers, and the file-time fixture now flushes before setting the modification time. Those changes are separate from this panel. A test here could build the panel and assert that the header editors respect their new maximum heights and that the controls stay visible and enabled as refreshEnabled() dictates.